Exporting a vault from Python always overwrites whatever file is already at the chosen path, and this cannot be turned off. Users who want a backup that never clobbers an existing file need a way to refuse that. This includes a file that appears while the export is still being written.

Today `export` takes only `out_path`. `export_vault` encodes the entries under the current passphrase and hands the image to `write_atomically`. That function renames a temporary file over the target, so anything already there is replaced without a word. A check for the path before calling export would leave a window in which another process could create the file, so the refusal has to happen at the rename. I add a `replace` keyword-only argument that defaults to True, which keeps current callers unchanged. When it is False, the export passes the Refused mode down to `write_atomically`, and that rename uses RENAME_NOREPLACE. If the file system cannot do that, it falls back to a hard link.

This docstring is the signature text Python shows, so the `$self, out_path` line has to list `*, replace=True`. The Parameters section needs to say that False refuses both an existing file and one created during the write, and that either case fails with an I/O error. Tests should check that replace=False leaves an existing file byte-for-byte unchanged and raises. They should also check that False still writes to a fresh path, and that passing `replace` positionally is rejected.